At startup the built-in face is read ahead while the window is being made. Its first preview, though, still has to wait for the window before any drawing can start. The first preview should be drawn ahead as well, for the size the window is about to have, so the clock appears sooner.

Today `App::resumed` calls `read_ahead(bytes, settings_)` at the very start, before `attributes` is filled in. When the face is built-in bytes, this starts a reading thread that parses metadata and makes the first layer refresh, and that runs in parallel with window and GPU context creation. Only the reading overlaps window creation, because the first preview needs a pixel size and the read-ahead has none. `read_ahead`'s signature now takes a `PixelSize` so the reading thread can begin the preview itself. I considered waiting for the real window to learn its size, but that would lose the overlap. `attributes.inner_size` is the size the window is about to have, so I move the read-ahead call to after `attributes` is fully built, including the preview-parent branch, and still before `create_window`, then pass `attributes.inner_size`.

The window may come up at a different size than requested, for example in preview mode inside a parent. The set-up then has to go on with the same reading and not read the face a second time. A renderer test should cover a mismatched size and check that the face is read only once. An app test should check that the size handed to `read_ahead` equals `app.window()->inner_size()` for the built-in face. Faces loaded from a file still skip the read-ahead.